On newer kernels, the on-board serial ports (such as ttyS0) are reported with the wrong driver. The listing shows a generic serial-base name instead of the real UART driver, such as serial8250. Port candidates are picked by driver, so these ports can be misclassified or dropped. The listing should report the driver that actually identifies the port, on both older and newer kernels.

SystemSerialDevices walks /sys/class/tty. For each entry it reads the symlink at device/driver and takes its filename as the driver. It skips entries where the link is missing, which drops virtual terminals and pseudo-terminals. Newer kernels insert "port" and "ctrl" devices of the serial-base bus between the tty and the real UART device. For an on-board UART, the immediate driver link then resolves into /bus/serial-base/. That driver name says nothing about the hardware, while the real driver sits a level or two up.

I plan to resolve the driver link with fs::canonical, so I get the full path and not just the raw link text. If that path lies under /bus/serial-base/, I step up to the parent device and try again. I stop at the first driver outside that bus, or when the link fails to resolve, which keeps the pty/vt skip behaviour. The climb is capped at 4 levels, so a strange hierarchy cannot loop forever and yields no driver. Checking the bus path avoids hard-coding the intermediate driver names. A test should cover a tty whose device chain passes through serial-base and confirm it reports the UART driver. The ordering tests probably need a look too, and may gain a case such as a device without a port number.